Photos from phones and the web (HEIC, HEIF and WebP) are skipped when dropped in, so a picture such as IMG_2.HEIC or clip.webp never appears in the list. They should be accepted like JPEG or TIFF, in any letter case, because these are now the usual photo formats.

Today a dropped path counts as a picture only when its last four characters, lower-cased, match one of the 23 entries in pictureExtensionTable. So clip.webp is refused, and a HEIC photo is too. I'll add "heic", "heif" and "webp" as four-letter entries without a dot, the same way "jpeg", "tiff" and "pict" are written, and raise the table size to 26. The rule itself stays a plain last-four-characters match. Like "jpeg", a name that only ends in those letters, such as photojpeg, also counts. A name like a.heics still fails because its last four characters are "eics", and a.jpg.txt stays refused.

Accepting the files is only the first step. The drawing layer has to recognise and convert these formats; I'm adding Heif and Webp to PictureFormat for that, but the rest of that work still needs a look. The preview also has to decode HEIC the same way. The data-driven test should check that IMG_2.HEIC and clip.webp now show up as rows, in any case, next to IMG_1.JPG, scan.Tiff and photojpeg. It should also check that photojpg, a.jpg.txt and a.heics are still left out.